The debug log fills up with the same message over and over. For example, an unknown OdometerMode vehicle produces a "### get" line every time it is queried. Each distinct message should be written once per run, with later repeats only counted, so the log stays readable.

Today, every lookup of an unknown vehicle writes a fresh "### get: Unknown OdometerMode-vehicle: 5" line. In the consumption test that line appears three times after the single "### set" line. Other code paths, such as image load failures and bad touch calibration, repeat in the same way. I want the logger to remember which message texts it has already written during a run. A repeat should only bump a counter and should not append the text again. Deduplicating at each call site would spread state across the code, so I am putting it in the debug log itself. The "set" and "get" lines differ in text, so both still appear.

The tests need updating. This test should expect exactly one "get" line after the "set" line. Tests that deliberately trigger the same error several times, such as the touch calibration loop and the second image load failure, now need a way to start a new run so the message is logged again. I expect to use resetDebugLog() for that, and I still need to check that it clears both the seen-message state and the text.